Hints are shown as typed, with blanks, indents and line breaks kept. But a hint with one line wider than the screen never wraps. Its window runs past the screen edge and the user cannot read the whole text. A long line should wrap at its blanks so the window stays inside the screen and shows all of its text. Short hints should still show on one line, and each line's indent should stay.

Today HintAsRichText wraps the escaped hint in a paragraph styled "white-space:pre", with each newline turned into "<br>". That keeps runs of blanks, tabs and indents, and stops Qt's rich-text layout from squeezing them. It also forbids any break inside a line, so the label can never be narrower than its longest line. A 322-character line therefore yields a hint window wider than the screen. Switching to "pre-wrap" keeps the blanks and line breaks exactly as "pre" does, and also lets the layout break at blanks when the width is limited. That is a one-word change in the same place. Inserting my own breaks at some guessed width would instead change the text that HintShownAt reports, and it would ignore how Qt sizes the tip. I should check that Qt's tip really limits its width, probably to the screen, so the wrap actually happens.

The test needs more than the text, because wrapping must not alter it. So I am adding HintWindowShown, which reports the frame bounds and whether the label holds its text. Holding means minimumSizeHint fits the width and heightForWidth fits the height. The test builds a hint with a leading newline, an indented title, a blank line, the long line and an indented trailing line. It checks that HintShownAt returns the hint exactly, that the window holds its text, and that its left and right edges lie within Screen().Width(). It then checks that a short hint's window is under a third of the long one's height, which shows a short hint's window is much shorter than the long one's.